Today the desktop window quietly refuses to start whenever its single-instance lock file cannot be created, exactly as if another window were already open. The fallback location is the shared temporary folder, where a file of the same name belonging to someone else can also block it. Only a running window of the same user should stop a new one. Any other lock problem should be reported, and the window should still open.

`InstanceLock::Acquire` returns a plain bool, and false covers two different cases: another holder has the flock, or the lock file cannot be made. `RunDesktop` treats every false as "a window already runs" and exits with `kExitOk`, so a failure to create the file looks to the user like nothing happened. `LockPath` uses `$XDG_RUNTIME_DIR` when it is set and otherwise the temporary folder. That folder is shared between users, and a foreign file there can make the open or the lock fail. It also does not check whether the runtime folder actually belongs to the user.

I am replacing the bool with an `Outcome` of acquired, held elsewhere, or failed, and adding an optional `problem` string that explains a failure. I choose this over keeping the bool with a side flag because the caller has to branch three ways. The folder choice moves into a new `LockFolder`. It accepts `$XDG_RUNTIME_DIR` only if the user owns it and its mode is 0700. Otherwise it uses `$XDG_CACHE_HOME` or `~/.cache`, plus a "pictavo" folder created with mode 0700. It returns "" when neither can be found, and `Acquire` must report that case as failed.

In `RunDesktop`, a failure prints the problem and the window continues. Tests should pin down three things. A second lock on the same name reports held elsewhere. A runtime folder with the wrong mode or owner falls back to the cache folder. An unusable folder yields failed with a non-empty `problem`.